The late-bound call test in the Server suite builds VARIANT argument arrays tagged as VT_I4 but never gives them an integer value. Those arguments start with unspecified contents, so tools like memory checkers may flag uninitialized reads and the test can behave unpredictably. Every argument passed to Invoke should be fully defined.

In LateBoundCallsReachTheMembers, the arrays five and four are filled in a loop that calls VariantInit and then sets vt to VT_I4. VariantInit probably only resets the type tag, not the value union, so lVal is left as whatever was on the stack. The tooMany call is expected to fail on argument count, so its values may never be read. The four-argument call is different: only four[2] becomes a BSTR, and Invoke may read or coerce the other integer slots before it rejects the bad one. A memory checker would flag that read, and it makes the test depend on leftover stack contents.

The simplest fix is to set lVal to 0 in both loops, right after the type is set. Zero-initialising the arrays at declaration would also work, but the explicit assignment sits beside the vt tag it matches. The BSTR override of four[2] after the loop stays as it is and still needs freeing. The expected HRESULTs should not change.